The main window has no way to look at an invoice as a document. Today it offers only sending to and receiving from KSeF. Operators want to pick an FA(3) XML file and see it as a PDF in the system viewer, or save that PDF somewhere they choose. A file that is not an invoice should be reported in a message while the window keeps running.

The main window class holds the send and receive buttons, the log memo and the export mutex. I am adding two more buttons, "Podgląd..." and "Zapisz PDF...", kept as members beside the others, with click slots and accessors so tests can press them. Preview renders the chosen file into a Tmp folder under the executable's directory. It then opens the PDF through a stored std::function, and in production that function calls QDesktopServices::openUrl. I keep the opener injectable instead of calling QDesktopServices directly, because otherwise a test would launch a real viewer. If the opener returns false, a warning should give the path where the PDF was written.

Errors from a bad file are the input's fault, not a crash. Exceptions are caught, logged with llError and shown in a box, and they must not reach DispatchUnhandledException. A cancelled choice returns an empty path, and that should do nothing. The file chooser needs ChooseFile support in the dialog facility. A test should check that a valid sample opens a file named inv.pdf starting with %PDF. It should also check that a non-invoice gives exactly one message, opens nothing, and does not request termination.